On the charging panel, the customer search grid (sGrid_EB) builds a table item for every matching customer. A long search should show its rows in pages. Clicking or moving to any row should still load that customer's bill. Tests that drive the grid must keep working.

sGrid_EB is a QTableWidget today, and the tests read it through rowCount(), item() and currentRow(). I am making it a QTableView backed by a customer row model, so that a long result set does not need one widget item per cell. Paging and ordering can then live in the model. sGrid_E stays a QTableWidget, so its signal hookups stay as they are. The shared row handlers have to take a QWidget. For sGrid_EB, the current-row and click signals come from the selection model and from clicked(). Column widths must be set again whenever the model resets.

In this display test, the only touch point is the row-count guard before sGrid_EBClick(0). That guard now has to go through model()->rowCount(), and the include changes from QTableWidget to QTableView. The other test file needs the same kind of edits. A new test there should pin down that rows split across pages, that customers sharing a position keep the order they were filed in, and that any row still loads its bill.